When a learner who uses German imports a damaged PBN file, the report that follows must be in German as well. That report says what came in and lists each board that was left out, with its reason. Today nothing checks that it follows the chosen language. A learner who can't read English should still be able to tell which boards were dropped and why.

The import report arrives as a single notifier message. Its first line is a summary of the boards added, and each skipped board follows on a line of its own with its reason. The existing import tests drive the "ImportPbn1" menu item through a file chooser, then wait for the worker to finish. I can reuse that path. This time I switch the table to German with ChooseLanguage before triggering the import, so the report has to be composed in German. The test file bad_boards.pbn already gives a mix of accepted and rejected boards. I include language/languages.h so I can pass the German constant rather than a bare index like the 4 used elsewhere.

The test should require exactly one message and split it on newlines into seven lines. It checks the first line, "2 Spiele als Boards 11 und 12 hinzugefügt.", so the count and the board numbers both come through the translated template. It checks the last line, "Board 7 wurde ausgelassen: Es fehlt die Verteilung.", so the per-board sentence and its reason are translated too. Checking the line count keeps a dropped or merged line from going unnoticed. I leave the middle lines unpinned so the test doesn't depend on every wording. The translations themselves probably still need a look in the message tables.